When the keyword panel is open, pressing Esc does nothing. Esc should close it the same way the "Ende" button does, and keyboard focus should then go to the file list with the tagged file still selected. That way keyboard users can carry on without reaching for the mouse.

KeywortPanel::eventFilter already catches some keys in the panel's lists and input field, and runs the click handlers through Ereignis. It has no case for Escape. cmdKeyBearbEnde_Click hides the frame and clears txtDateisuchen, but it does not move focus anywhere, so after closing, the keyboard has no clear place to go. I will handle Escape only when the event comes from lstKeyAuswahl, lstVorhandeneKeys or txtEingabeKeyw, and only while the lstKeyword context list is hidden. When that context list is open, Esc should close the list and not the whole panel. If FrameÄnderung is visible, Esc cancels the edit through cmdCancelÄndern_Click. Otherwise it acts as "Ende". I am putting the setFocus on filListBox inside cmdKeyBearbEnde_Click itself, so that clicking the button behaves the same as pressing Esc.

In the progress dialog, Esc probably only reaches the dialog when it is the active window, so I will raise and activate it after show().

The test should select row 1 and open the panel. It then checks that lstKeyAuswahl has focus, sends Esc, and expects three things: the frame is hidden, filListBox has focus, and the selected file is still "Plan.pdf".